Other parts of the program that handle storage places cannot compare a typed place with a stored one, or recognise "k.A." (no place), by the rule the storage-place check uses. They would have to copy it and drift apart. That rule should be shared.

Today `NormalisedPlace` sits in the source file's anonymous namespace. It runs `WithoutPlaceSeparators` and then drops the dots. The "k.A." test lives inline in `ConfirmStoragePlace` as `EqualsIgnoringCase(WithoutPlaceSeparators(typed), "k.a.")`. So both rules are reachable only from inside that file. Any other caller that wants to match places has to rewrite them, and if one copy changes, a place typed one way may no longer find itself stored.

I'll move `NormalisedPlace` out of the anonymous namespace unchanged. I'll give the "k.A." test a name, `IsUnspecifiedPlace`, and declare both in the header. `ConfirmStoragePlace` will then call `IsUnspecifiedPlace`, so the rule exists in one place.

The order of the checks matters. The "no place" check runs on the form that still has its dots. That way a place typed "KA" is not taken as "k.A." and is still checked. The header comment should say that letter case is kept by `NormalisedPlace`, while the "k.A." check ignores case.

Tests should pin these down:
- "A-12", "A 12" and "A/12" normalise to the same text.
- "k.A." typed with surrounding blanks or in other case counts as unspecified.
- "KA" does not count as unspecified.